Converting CSV to CSV is slower than it should be. Today every record is fully parsed: each cell becomes a typed value (ints, floats, strings) inside a row object, and then it is formatted back to text. For most cells that text is exactly what was read. We want CSV-to-CSV rewriting to skip that round trip wherever the output would not change. The output bytes and the errors raised must stay exactly as they are now, for every delimiter on either side. Tests and the fuzzer should be able to check the fast way against the full conversion.

Right now `write` runs any reader through `into_rows`. Every row's values come from `next_field_value`, and a switch turns each value into a field. Strings pass through as they are. Ints and floats go to `plain_number` when the delimiter can't appear in number text; otherwise they go through `format_number`. Bools become "true" or "false", and anything else goes through `write_value`. When the source is the CSV reader, this means each cell is trimmed and parsed into a Value, stored in an Object, and then printed again. For text columns, and for most numbers, the printed form is the trimmed cell itself. All of that work is wasted.

My plan is a second path used only when the reader is the CSV reader and its column names are distinct. Then a row's fields are just the record's cells in order. On this path I take raw records through a `next_record` split out of `Reader::next`. I decide per cell whether its value would print as its own trimmed text. For a Text fill that is always true. For an Int fill the text has to be an optional '-' and 1 to 18 digits with no leading zero unless it is "0" alone; I'm relying on `parse_short_integer` accepting exactly that, which probably still needs a look. For a Float fill it has to be [-]digits[.digits], at most 15 digits, with no trailing fractional zero and a leading zero only right before a point. Within 15 digits such a text is the shortest form of its double, and `assign_float` keeps those digits as read. Coerce always converts. Any cell that fails the check goes through the reader's own `fill_cell` (exposed as `cell_value`), then `to_field_type`, then the same formatting the row path uses. I'll pull that formatting into a shared `value_field` so both paths can't drift apart.

Errors have to match. The row path converts the whole record before anything is written. So I convert every uncopied cell first and only then write, so a failing conversion leaves that record unwritten in both ways. Short records get empty fields for the missing cells, because a missing cell is Null. Cells past the width are dropped.

A further shortcut: if every cell is copied untrimmed and the record is "plain", its raw line can be its own output line. That needs the same input and output delimiter, a delimiter other than '"', CR or LF, a record exactly as wide as the header, no '"' anywhere, and not a lone empty cell, since that one must come out as "". For that I need `Record::line()` and `plain()`. The reader also has to store its delimiter, and `FieldWriter` gets a `line` that writes the text and a line feed. For the remaining copied cells I add a `field_in_room` that is always inlined and reuses `copy_and_check`. It falls back to `field()` when the buffer lacks room or quoting is needed. `numbers_plain` becomes a value cached in the constructor, since it's now asked for per cell.

I considered adding the check inside `Reader::next` instead. But the Value/Object construction is the cost itself, so the writer has to see the records. I'll keep a `CellCopy` parameter defaulting to `WhenPossible`, with `Never` forcing the row path. That way tests can compare the two paths directly.

Tests should run many inputs through both modes and expect identical bytes and error text. The inputs should cover: numbers at the 15/18-digit limits, leading zeros, trailing fraction zeros, "-0", "-", whitespace to trim, quoted cells, short and long records, a lone empty cell, European number format with ';', headerless input, and values that fail to convert. Each should run with the same delimiter and with a different one. The fuzzer should do the same comparison with the input delimiter and with one derived from the data.